When a printer's reply to an earlier request shows up late, or a second time, the driver can take it as the answer to a later request. The serial port also gives no way to tell a fresh open of the line from the previous session. Stale input should be droppable before a request goes out. The owner should be able to see that the port was reopened, so every exchange gets its own reply.

ComPort today offers Open, WriteByte and Read, with Read throwing above kMaxRead bytes. Nothing clears bytes that have arrived but were never read, so a late or repeated reply stays in the OS receive buffer and is read as the answer to the next request. The owner also has only the `open` flag, which cannot show that the port was closed and opened again. The printer may still hold a stored reply from an earlier program's session. I want a DiscardInput method: tcflush with TCIFLUSH on POSIX, PurgeComm with PURGE_RXCLEAR on Windows, and a no-op when the handle is not usable.

I also want an `openings` counter that each successful Open increments and a failed one leaves alone. An owner can compare it with the value it last saw and run a session-start exchange, which the driver does through BeginPortSession. A plain bool would not do, because it cannot tell two consecutive sessions apart. The header comment about the device path should now point at both platform sources. Tests should check two things: a reply made late by the emulator's late-reply fault is dropped rather than matched, and each reopen increments `openings` exactly once.